Rewriting a container is not robust today. Importing a texture writes its pixels straight into the container file, so a crash or kill partway through leaves a half-written container. Block import does go through a temporary, but a run killed before the final rename leaves that temporary lying next to the container, and nothing ever removes it. A container too big to hold in memory is reported only as generic "cannot read", or has to be caught as an allocation failure. I want every rewrite to leave the container either wholly old or wholly new. Later runs should clear away stray temporaries and never treat one as a container. A file too large to load should produce the "can not read file" message naming its path, without crashing.

Right now `ReadWholeFile` returns nothing when the file cannot be opened, when its length is unknown or exceeds `SIZE_MAX`, or when the read comes up short. It builds the vector directly from the length, so an oversized file can throw `std::bad_alloc`. Block import guards against that with its own try/catch and folds it into `kCannotRead`. `ReplaceFileSafely` follows a symbolic link, writes a freshly named temporary in the same folder, flushes it, copies permissions and renames it over the target, but its caller only gets a bool back. `WritePixelsBack` does none of this: it opens the container `ReadWrite`, seeks and writes the pixels in place.

That gives me three gaps. First, the in-place write is not atomic. Second, the temporary's name has no defined form, so a later run cannot recognise what a killed run left behind, and a user could even drop one as if it were a container. Third, "too large" is not separated from "unreadable", so callers cannot say which happened. Beyond that, each caller would otherwise have to catch `bad_alloc` itself.

For reading, I am adding `LoadWholeFile`, which returns a `WholeFile` carrying a `WholeFileStatus` (Read, CannotOpen, CannotRead, TooLarge). It catches the allocation failure itself and also checks the vector's `max_size`. I keep `ReadWholeFile` as a thin wrapper so existing callers still compile; scattering try/catch across callers is exactly what I want to stop. For rewriting, I am fixing the temporary's name as the container's name, the marker `.qorlu-rewrite-`, then exactly 16 lowercase hex digits. `IsRewriteTemporary` matches that form precisely, so a user's own file with uppercase digits or a different digit count is never mistaken for one. `RemoveLeftoverTemporaries` runs before a container is read. `ReplaceFileSafely` gains an optional `ReplaceFailure*` defaulting to null, so current callers are untouched, while texture import can tell `kCanNotWriteOriginal` (CannotOpen) from `CanNotWriteFile` (WriteFailed).

Edge cases need care. When the path is a symlink, the leftovers sit next to the file it names, not next to the link, so resolving the link should be shared with the replace path. A link that cannot be resolved should give up rather than guess. A bare file name needs "." as its folder. Removal errors are ignored, since a leftover that stays is harmless. After the rename I also want to fsync the folder, and its failure must not change the outcome. Owner copying only happens where allowed.

Because the write is no longer in place, `WritePixelsBack` needs the whole container in memory. It checks `InBounds` (reporting `kIndexError` otherwise) and passes prefix, pixels and suffix as the parts to `ReplaceFileSafely`. The texture steps want a shared container reader that rejects temporaries, clears leftovers and reports TooLarge with `CanNotReadFile(path)`. `ReadBitmapRows` should catch its own allocation failure too. Block import switches to `LoadWholeFile`. Tests should pin down:
- `IsRewriteTemporary` on exact and near-miss names.
- Leftovers removed while unrelated files survive, including through a link.
- The `LoadWholeFile` statuses.
- Both `ReplaceFailure` kinds.
- That the rewritten container equals the spliced bytes.